The test helper header named SpecialFiles.h, and test names built on "special files", are vague about what they cover. The tests involve FIFOs, devices and symlinks. The helper header and the affected test names should say plainly what kinds of file nodes they mean, so that readers know which cases are exercised.

Several test sources include SpecialFiles.h. It holds helpers such as testutil::MakeFifo, and tests like SpecialFilesAreNeverWaitedOnNorReplaced use them to build FIFOs (for example "fifo") in the test directory, next to symlinks such as a self-referencing "loop" made with fs::create_symlink. The comment above that test already talks in terms of FIFOs and devices: a FIFO is never waited on as input, and a device or FIFO is written into or refused as output. "Special files" is loose wording, and a symlink is not special in the same sense. So I am renaming the header to FileNodes.h, which covers all the node kinds the helpers create.

Since the header name changes, every file that includes it has to change too: the zavtool and zavtool render tests, the app tests, the MIDI tests and the text tests. Any build listing that names the header probably needs a look as well. I am also renaming the two tests to FifosAndDevicesAreNeverWaitedOnNorReplaced and FifosAndDevicesAsOutputAreWrittenStraightNeverReplaced so their names match their comments. Their bodies stay exactly as they are. The check is simply that everything still compiles and the renamed tests pass.